When the path given for an optional-content update names a FIFO instead of a PDF, the tool hangs for ever while opening it, waiting for a writer that never comes. It should refuse such a path at once with the usual "not a regular file" error, as it already does for other non-regular files. A hang is much worse than an error, above all in scripts and tests.

The constructor of OptionalContentUpdate opens the path with std::fopen in "rb" mode and only then runs fstat and checks S_ISREG. For a FIFO the regular-file check is never reached, because a blocking open for reading waits until some process opens the other end. So the check stands in the right place but comes too late. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. I then wrap the descriptor with ::fdopen so that d.file stays a FILE* and the parsing after it does not change. Next I call fstat on the descriptor and, once it is known to be a regular file, clear O_NONBLOCK with fcntl so that ordinary reads behave as before. If fdopen fails I keep errno before closing the descriptor myself, because nothing owns it yet. Checking the path with stat before opening would not be enough, since the path could be replaced between the stat and the open.

The append side should also open with O_NONBLOCK, so that a FIFO put in the file's place fails there instead of waiting. A test could create a FIFO with mkfifo, point the update at it and expect PdfUpdateError to be thrown promptly, not a hang.